When several pupils share one computer account, every test is filed under that account's login, so the record cannot tell the pupils apart. The pupil chosen at the start of a test should be stored with it, so that results group and filter by the real pupil.

Right now RecordWriter::insertCurrentTest writes a test row with the started time, the operation, digits, count, minutes, login, full name, host and writer mark. Nothing else names who sat the test. On a shared account the login is the same for everyone, so RecordQueries lumps all of those pupils into one. TestStarted now carries pupilId and pupilName, and schema step 5 adds pupil_id and pupil_name columns. So I widen m_insertTest to twelve placeholders and bind the two new values.

I don't overwrite login or full_name with the pupil. They still record which account the test came from. The queries can then coalesce pupil_id over login. An empty pupilId or pupilName must go in as NULL, not as an empty string, so I pass each through markOrNone and orNull, as already done for the writer mark. Otherwise coalesce would pick '' and every account-owned test would collapse into one blank pupil. A test should check that a shared-account test stores both fields. It should also check that an ordinary test leaves both columns NULL, and that pupils() then lists the shared-account pupils separately, each under their chosen name.